The nginx test fixture can only serve a self-signed certificate when TLS is on. Tests need a server whose certificate is issued by a test authority, so a client can trust the authority and not the leaf. Adding that option means the positional brace-initialised Options breaks with every new field. The server options should grow without churn in every test that builds one.

Today NginxServer::Options is a plain aggregate with tls and extraConfig, and every test builds it positionally: Options{false, kRedirects} for the redirect server, Options{true, {}} for the TLS cases, and Options{true, <location directive>} for the HTTPS-to-HTTP downgrade test. I am adding issuerCertificate and issuerKey fields, and makeCertificate is learning to issue the leaf from them. If I insert those fields between tls and extraConfig, brace initialisation silently shifts the meaning: the redirect config string would bind to issuerCertificate. If I append them at the end, it still works but every caller keeps spelling out meaningless positional slots. So I am giving Options chainable setters, withTls, withIssuer and withConfig, each returning a reference to itself, and rewriting callers as Options().withTls().withConfig(...), which names what is set and ignores field order.

In this test file that means initTestCase uses withConfig(kRedirects), https uses withTls(), and httpsToHttpRedirectRefused chains both; the other suite with a TLS member server switches to withTls() too. Behaviour must not change: the same servers start with the same config, so the existing https trusted/untrusted cases and the refused-downgrade test should pass unchanged. A later test should pin down that a certificate made via withIssuer is accepted only when the issuer is trusted.